When a page queues several modal opens that each ask to wait for the transition to end, and the first of them opens with animation disabled, the next waiter can be left waiting for a transition that never comes. Nothing answers it, and the app may go on believing a modal animation is still running. After an unanimated presentation, the next waiter should go on and get a definite answer, and no animation should be reported as in progress.

My reading is that waiters who pass waitTransitionEnd are resumed when a modal transition finishes. That works when the presentation animates. When the caller at the front of the queue also passes disableAnimation, the screen presents at once and probably never reports a transition end. The next waiter therefore stays parked, and ApplicationManager's modal-animation state may never be cleared. The fix should treat an unanimated presentation as a transition that has already ended. Right after it, the queue should move on and the animation flag should be cleared. I prefer that to faking a timed transition. With no animation there is no duration to wait out, and a timer would only add delay and ordering questions. Once resumed, the second waiter finds the lower screen already presenting overwrite.html, and it should be refused with kCannotOpen the way other busy-screen cases are, not queued again.

The test opens second.html from the first screen and waits for its page. From that page it sends two openModal calls: the first with waitTransitionEnd and disableAnimation for overwrite.html, the second with only waitTransitionEnd for globals.html. It advances by kModalTransition and runs until idle. It should pin down that the first call is answered ok and the second exactly once with refused(kCannotOpen). It should check that the presented page's title is "Overwrite" and that hasModalAnimationInProgress() is false after settling. It should also confirm the second call got no extra answer later.